Translated messages across the interface fill their %1, %2… placeholders in several different ways, so a translation that reorders the placeholders, or a substituted value that itself contains "%", may not come out the same everywhere. The Swiss Ephemeris calculation caption in particular should be filled the same way as every other translated message. Translators then get one predictable rule, and no caption depends on which Qt call its author happened to use.

CalculationCaption builds "Swiss Ephemeris, %1, %2, sunrise: %3" with a single multi-argument QString::arg. It passes the ayanamsa caption, the mean or true node wording, and the sunrise rule wording, each of which is itself translated. The multi-argument form already substitutes in one pass, so this caption is not the worst offender. Elsewhere, chained .arg calls can re-scan text that has already been substituted. The goal is a single filling path for every translated template, so that whatever that path decides goes for all of them: how markers inside substituted text are treated, and what happens when a translation reorders or drops a marker. I'll switch this caption to the shared filler, which takes the template and a list of ready-made strings, rather than leaving it as the one exception.

The pieces stay exactly as they are, still chosen by swiss.node and swiss.sunrise, and they are passed in the same order. The built-in formulas branch keeps its plain translated string, because it has nothing to fill. The file needs the new include. Callers in other files are being moved over in the same way, converting numbers explicitly with QString::number. A test should pin down the English caption for each node and sunrise combination. It should also check one translation that places %3 before %1, and one substituted caption that contains a "%" sign.